The test sources for the CD drive layer, the CD drives dialog, the delimited reader/writer and the document commands have drifted from the project's formatting style. Some one-line function bodies sit on a single line, and several call sites run past the column limit. Bring these test files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The minutes and seconds helpers in the anonymous namespace of the CdioDrives test have their bodies on the same line as the signature. Both return a byte from the raw record, index 42 for minutes and 41 for seconds. Two DiscImages::makeImage calls build cue images, one for "album" and one for "mixed". Their track lists are on the first line, and the trailing length argument hangs on a continuation line aligned to no particular column. The formatter probably allows short functions only when they are empty or inline in a class. So the helpers get expanded braces. The makeImage calls get broken after the opening parenthesis, with every argument on one indented line that fits within the limit.

I apply only layout changes. Indices, track types, offsets such as (4 * 60 + 5) * 75 and the final lengths stay exactly as they are. The same pass touches the other test files. In the dialog tests, long QCOMPARE lines and the newRow data chains get rewrapped. The Cp1252 encode expectation's adjacent string literals get put on separate lines. The kTwoItems constant and the bad.crdx payload get rewrapped. A split literal still concatenates to the same bytes, but I check the "\x80" followed by "b" case carefully, because those literals are kept separate precisely so the b is not read as part of the hex escape. After the pass, the existing tests should build and pass unchanged. No new test is needed.